Rebuilding a history file whose header claims more than 60 records always fails today, so the user can never replace it. Allow that rebuild when the user explicitly agrees to lose drills. Reading a large ring whole should also be fast and should stop cleanly when the ring is broken.

This fuzz target opens a history file from fuzz input and reads each record with readRecord. It then appends a summary and closes the file. Last, it calls GenerateHistoryFile with 3 to 7 records. GenerateHistoryFile is gaining a rebuildOversized argument, and HistoryFile is gaining readRecords, which reads the ring once from nextWrite. So the fuzzer has to exercise both. I pass size % 2 == 0 as the flag, so half the inputs take the path where the person agreed to rebuild an oversized file. The other half keep the old refusal.

I also want the fuzzer to check readRecords' contract. It returns true only when it has read exactly n records. It never yields more than n, even when it fails partway, because its loop stops after n records. Both conditions call std::abort, which needs cstdlib. The existing per-record readRecord loop stays, so both read paths are still fuzzed.